Saving a commit in the library is slower than it needs to be. Every picture written flushes its whole art folder to disk, and the preview of the committed art is often encoded and written twice. We want fewer disk flushes and no duplicate preview write. The library must stay whole when the process is killed mid-save, so the index may never name a file whose folder entry is not yet on disk.

Today `replaceFile` writes to a temporary file, checks every byte, flushes it, renames it over the target, and then always opens the parent folder and fsyncs it so the rename lands on disk. `writePicture` goes through it, so every JPEG pays for its own folder fsync. When a save writes many pictures into the art folder, that is one folder flush per picture. I'll move the folder fsync into its own `syncFolder` function and give `replaceFile` a flag that defaults to true, so existing callers keep the old behaviour. `writePicture` passes false. The writer of the library index then has to call `syncFolder` on the art folder before it replaces the index, so no index can name a picture whose entry might be lost. The index write itself still syncs its own folder through the default.

Separately, `commitArt` writes the preview right after `saveLibrary`, which has probably just written that same picture while encoding the art as current. A manager flag recording this lets the second write be skipped. The crash test should kill the child around its first saves, timed by a marker the child prints. It then checks the library is whole. That covers the window between writing the pictures and writing the index.